The data-driven table of line-parsing cases has grown long, and several rows each check one small quirk on inputs that could easily carry two quirks at once. Examples are a missing final line end and CR-only line ends, a comment line and a `;` inside a value, and NUL ending a section name and NUL ending a key name. I want these pairs folded into single rows so the table is shorter and easier to scan, while every behaviour it checks today is still checked.

Right now each row feeds a file body, a key, an expected value and a default capacity of 200 to the test. Some rows differ only in one byte pattern. "CR only" uses `\r` separators with a trailing `\r`, and "no final line end" uses `\n` with no terminator. The comment row and the `;`-in-value row both put a `K` under `[S]`, and the two NUL rows each build a 9-byte QByteArray. I want to merge each pair into one input that exercises both traits, and give the merged row a name that says so.

For line ends, I drop the trailing `\r` from the CR-only input, so one row covers CR separators and an unterminated last line. LF bodies without a final newline stay covered by many other rows, such as the "split at the first =" one. For comments, the indented `;K=c` line is followed by `K=a ; b`. A wrong result of `c` would show the comment was not skipped, and a truncated `a` would show the `;` cut the value. For NUL, the input becomes `[S\0X]\nK\0X=v`. I count its bytes with care: bracket, S, NUL, X, bracket, newline, K, NUL, X, equals, v makes 11. The explicit length must be 11, or the QByteArray is cut short and the row tests something else.

The cost is that a failing merged row tells less about which half broke, and each trait is now checked only in its combined form. That seems fine for cases this small. The names and expected values in the rest of the table stay as they are, and nothing outside the table needs to change.